FTP backups copy one file at a time over the single session connection, so runs with many small remote files crawl. I want several files to transfer at once over additional connections to the same server, with the count configurable. Cancel must still interrupt every transfer promptly.

Today FtpSide only wraps a borrowed FtpClient reference, the one the run controller connected and aborts on cancel through activeClients_. A copy worker needs a connection of its own, so FtpSide gains a constructor that takes ownership of a unique_ptr<FtpClient> and binds client_ to it. Keeping the existing reference member and adding owned_ in front of it means the rest of the class works unchanged, because client_ is initialised from *owned_ after owned_ is set. The existing borrowing constructor stays for the walker.

Cancel is the tricky part. A worker's connection is not in activeClients_. So the side enrols an abort callback with the run's BlockedCallBreaker for as long as it lives. The enrolment is declared after owned_ and ended explicitly in the destructor. That way it stops before the client it captures is destroyed, and BreakAll can never call Abort on a freed connection.

A test should cancel during parallel copies and confirm no use-after-free. It should also show that a worker whose connect fails simply retires.